Today a prefetch batch only fills the connection's store of outcomes, and each one can be taken just once by the matching stored-procedure call. A reader whose next batch depends on those answers has no way to look at them first. The outcomes should be handed back too, without taking them from the store.

Right now `Connection::prefetch` runs the calls through `runPipelined`, moves each outcome into `prefetched_` next to its call, and returns nothing. The only way to get at an outcome afterwards is `takePrefetched`, which serves it once to a component making the same statement with the same values. The service code is probably going to want to read the element answers and build the next batch from them before the components consume them, perhaps in a new `PrefetchElements`. It cannot do that today. Taking the outcomes out early would rob those components, and firing the same calls again would add the round trips the benchmark is now counting.

So `prefetch` returns the vector and copies each outcome into `prefetched_` rather than moving it. That way the caller and the store each hold their own copy. Costs go up by one copy per outcome, which is acceptable for small result sets. The header comment needs to say that a copy is returned. A test should check that the returned outcomes line up with the calls by index and match what `takePrefetched` later serves. It should also confirm that the store still serves each outcome exactly once after the caller has read the returned copies.